Some encoders write a restart marker right after the last MCU of a progressive scan. Our JPEG decoder does not cope with such files, even though they are otherwise valid. It should decode them to exactly the same pixels as the same file without that trailing marker.

In JpegDecoder::Decode, any marker that the switch does not recognise falls to the default branch, which calls ReadSegment. RSTn markers (0xD0 through 0xD7) carry no length field, so treating a stray one as a segment probably swallows the bytes of the following marker and derails the parse. The fix is to skip ReadSegment for markers in that range, with new constants for both bounds. I also need to look at NextMarker. It scans to the next 0xFF and returns the byte after it, but a 0xFF followed by 0 is a stuffed data byte left in scan data, not a marker. So I wrap the existing two loops in an outer loop that keeps searching while the byte it finds is 0. The existing skipping of repeated 0xFF fill bytes stays as it is.

The test takes the crafted progressive file, inserts FF D0 at scans[1], and decodes both that copy and the unmodified file with separate ReadJpeg instances. It asserts that both decodes succeed and that their samples, via SamplesOf with 6, are equal, so the test checks that the restart marker is a true no-op.